Every dialog in the program is styled through a callback that the layer above has to hand over by hand. The edit window even needs a second callback just to pass styling on to the Oscar dialog. This is repetitive and easy to forget, and a forgotten hand-over leaves a dialog unstyled. Dialogs should style themselves by their window family, with no setup needed from outside.

Today TMyEdit derives from QDialog and stores two std::function stylers. styler_ is set through setStyler and called in SetColors only when it has been set. oscarStyler_ is set through setOscarStyler and passed to the TMyOscarAward dialog in selectItems. The same Styler alias, setter and member appear in ExchangeWindow, TLabelDims, TReportFonts, TSearchAndReplace, TLabelOptions, TMyLocateDlg and TReportPart. So the styling really belongs to each dialog, yet it is supplied from outside. I rebase all of them on a shared StyledDialog from app/style/styleddialog.h. TMyEdit passes WindowFamily::Edit and Placement::CentredRaised to its constructor. SetColors calls style() in place of the callback. The Oscar hand-over goes away, because the Oscar dialog should probably style itself as well; I still need to check that.

showEvent now forwards to StyledDialog::showEvent, so any showing the base does still happens. The callers that used to call setStyler and setOscarStyler must drop those calls. A test should show that TMyEdit and the Oscar dialog get the Edit family's fonts and colours, and the same placement as before, with no styler given.